Which modulation sum a destination feeds is decided only inside the routine that accumulates a route. Out-of-range and amp destinations get no sum, and the fine transpositions fold into the semitone sums. The voice control code is being tidied with shared routing helpers and needs the same answer without copying the rules. Expose that mapping once so every caller agrees, with routing behaviour unchanged.

Today ModulationTargets::add returns early for destinations at or below 0 or at or beyond numModDestinations. It multiplies ampFactor for the amp destination. Everything else goes into a slot, with osc1Fine and osc2Fine redirected to the semitone slot before scaling by addScale. That redirect is a local detail of add, so any other code that wants to read the sum behind a destination would have to restate it. The voice control side is moving toward generic routed and routedOffset helpers, where it would need exactly that. I'll lift the rule into a static constexpr function that returns the sum's index, or -1 when there is none. The amp destination counts as having none, because it multiplies instead. The fine case maps to destination - 1, which is probably the semitone entry in the enum ordering. That deserves a check or a static_assert.

add then becomes two branches: the amp multiply, or a lookup that adds only when the index is non-negative. Because amp gets -1 anyway, the ordering can't double-apply. Out-of-range destinations still do nothing. A test should pin that the fine destinations land in the semitone sums with their own addScale. It should also confirm that amp leaves the sums untouched and that 0 and numModDestinations are ignored.